The test that starts the installed saver by its 8.3 short path only checks that the pipe is accepted. It never confirms that Windows actually reported the short path as the process image. So it could pass without exercising the short-path case at all. The test should prove that the client really ran under the short name.

Today TheInstalledSaverStartedByItsShortPathIsAdmitted obtains a short path with GetShortPathNameW and asserts that it differs from installedClient(). It then launches the pipe client through the loader and expects "open ok, reply OK, state 1, closed". That shows the service admits the client. It does not show what path the process reported for itself, and the service probably checks that path. If the loader or Windows turned the short name back into the long one before the process started, the test would still pass while covering nothing new.

I want the client to report its own image path, as Windows gives it through QueryFullProcessImageNameW, as a new first step in its script. The test then expects that story line to be "image " followed by the narrowed short path. If the query fails, the length is zeroed and the line comes out as a bare "image ". That fails the expectation loudly, which is what I want. Converting with narrow() assumes the short path is ASCII, which 8.3 names normally are.